The single-sign-on hand-off parser writes its diagnostics through plain qDebug. They are uncategorised, so nobody can switch the app's messages on or off apart from the rest of Qt's output. When a meeting hand-off is dropped because it is not a meeting link, is incomplete, or has a time stamp out of range, those reasons should go to the app's own logging category. That way they can be filtered with the other app-level messages and kept out of default noise.

Today parseSsoHandOffLine writes a qDebug message in three of the places where it rejects a line. The first is when the decoded text lacks "veskmeet" or a '?'. The second is when companyCode, userName or timeStamp is empty. The third is when the stamp's age exceeds maxAgeSecs or falls below -ssoHandOffClockSkewSecs; an unparseable stamp is given an age below -ssoHandOffClockSkewSecs. Those messages land in the default category, so the only control over them is global. The rest of the app is moving the same kind of output (the instance marker, the local server and client, the password vault, the user store) onto an app category, lcApp, and the meeting code onto lcMeeting. Leaving this file on bare qDebug would make it the odd one out.

I include the category header and swap each qDebug for qCDebug(lcApp), keeping the message text and the streamed timeStamp exactly as they are. There are no warnings here, so nothing needs qCWarning. The parsing logic, return values and handOff fields stay untouched. A test should confirm that the three rejection paths still return false and that a valid, in-range line still fills handOff. The routing itself is probably best checked by installing a message handler and asserting that the category name on those messages is the app's, though what that name is still needs a look in the category definition.